The home page's link-list request reads the bank's settings synchronously from the database on the UI thread before it signs and sends the request. Other screens now read the bank asynchronously. This one should do the same, so the home page never blocks on the database. A failed read should still be logged, and nothing should be sent in that case.

Today requestIndexUrl fetches SqliteClass::getSysConfig for "sysTypeGoods" and "sysTypeISN" directly. On failure it logs lastErrorText and returns -1. Otherwise it builds the signed address and returns getJson's result. Other screens, such as HomePageUpUi with its exam date and the learning-record page, now hold a BankRequest from BankReader. I want HomePageDownUi to follow the same pattern. The reader gets a settings(keys) request that returns the values in key order and fails when getSysConfig returns a negative value. The old check was != 0, so I need to confirm that positive returns never meant an error.

Because the settings now arrive later, requestIndexUrl can no longer return a status, so it becomes void. Its callers probably need a look if any of them use the int. I split the sending part into sendIndexUrlRequest and call it from then(). The error branch logs error.text. I keep the request in a member so that it lives on, and repeated calls simply replace it. The SqliteClass include goes. Tests should cover two cases: the address is built with both encoded values once the settings arrive, and a failed read sends nothing and logs.